When a long sound that fits in one buffer is played once, the whole clip is decoded before play returns. A long voice line therefore stalls the frame that starts it. Starting playback should be quick, and the audio heard must still be complete and correct.

Right now `play` sets the lock size to the whole buffer size for a whole buffer and decodes all of it into `scratch` at once, so the cost grows with the clip's length. The fix is to decode only one second (`blockAlign() * sampleRate`) at play time when the buffer is whole, not looping, and longer than a second. After that, `update` decodes one more second per call from a new `fillWholeAhead` method, which the header declares. It stays ahead of the play position, and the member `wholeFilled` tracks progress. Looping buffers keep the full up-front decode, so the wrap-around fill path stays untouched. I'd rather keep one buffer and a write offset than switch whole buffers over to the streaming half-buffer scheme.

There are edge cases. Data can end before the header's length, either on the first read or on a later one, and then the rest of the buffer must be filled with silence. A failed write closes the player. `close` must reset the new state. The test should check that only one read happens at play time, that every frame comes out exactly, that silence follows the data, that the finish handler runs once, and that a replay starts over from the first frame.